The schedule and announcement lists cannot be read by a screen reader. Today a user with assistive technology hears nothing useful: individual rows aren't exposed, the current row isn't announced as it moves, and a row can't be opened through accessibility actions. Each row should read as the row shows it. The current row should be reported as selected, and as focused while the list has focus. Reloaded contents should be announced.

FeedListView paints its rows itself from a guide::FeedTable, so Qt sees a single opaque widget. It tracks m_top and m_rowHeight, reacts to modelReset, rowsInserted and currentRowChanged by scrolling and repainting, and only rowAt() maps geometry to rows. An accessible interface for the lists needs more than that: each row's rectangle (empty when scrolled out), the row count, the current row, a spoken text per row, and a way to act as a press. I'll make rowText() pure virtual so ScheduleList and AnnouncementList each decide how their columns read, and give pressRow() the same effect as a left-button press, setting the current row and emitting rowPressed. The focus ring can reuse rowRect() to outline the current row.

The view also has to send events. On currentRowChanged I send a Selection event for the row, plus a Focus event when the list has focus. A load appends rows one by one and makes each current, so I skip reports while updates are disabled. I coalesce row changes into one queued ObjectReorder behind m_rowsChangeReported. focusInEvent queues its row report so it lands after Qt's own widget focus event. Tests should pin down these cases: rowRect is empty outside the visible range, pressRow ignores out-of-range rows, and a multi-row load yields a single reorder.